When some thumbnails are selected in the browser, the status pane shows something like "Total 4 files". That reads as if only four files were listed in the folder. With a selection, the pane should say how many files are selected out of how many are listed, so users don't misread the folder's size.

Right now CThumbsBrowser::StatusTexts fills the first pane from one IDS_TOTAL_FILES format. It passes the selected count when something is selected and ItemCount() when nothing is. So one selected photo out of five shows "Total 1 files", and that looks like a one-file folder. Swapping the number inside the old format can't fix this, because the sentence needs both numbers. I'm adding a second resource string of the form "%d of %d files selected", filled with the selection size and ItemCount(). The buffer grows so it has room for two numbers. With no selection, the text stays "Total N files".

Every test that checks pane 0 or PaneText(1) after a selection has to change. That covers the shift-range road test (four boats selected), the key-extend test, the files-list sync test and the StatusTexts test. The road test should build the expected string from p.browser().ItemCount() rather than hard-coding the folder size. The StatusTexts test should pin both "1 of 2" and "2 of 2", and also keep the unselected "Total 2 files".